The MPR tools exist today only as bare integers, and each place that uses them keeps its own copy of the numbering. The command handler has one set of constants, the MPR layout code another, and the trackball a third. Tests simply pass 3 or 5 to SetMprTool or to the trackball. Nothing ties these copies together: a wrong number compiles and is only caught, if at all, at runtime. I want every MPR tool to have one named, type-checked identity shared by the command handler, the view manager, the trackball and the tests. The behaviour of each tool must not change.

Right now ZR_MprTrackball::TurnInPane takes an int32_t tool and compares it against the trackball's own kRotateHorizontal, kRotateVertical and kRotateFree. Any other value makes it return false before touching the orientation. The command handler's file keeps, in an anonymous namespace, kMprZoom through kMprWl as 0 to 5, plus kMprFirstMeasure = 6 and kMprRestoreTool = 10. The MPR layout file repeats kWindowLevelTool = 5 and the measurement range 6 to 9. The tests hard-code the same numbers: SetMprTool(3) means rotate horizontally, and TurnInPane(o, 5, ...) means window/level. These copies only line up because nobody has changed the numbering yet. A mismatch between them would compile and silently pick the wrong tool.

My plan is a single scoped enumeration, ZR_MprTool. It has Zoom, Pan, RotateFree, RotateHorizontal, RotateVertical, WindowLevel, a contiguous run of measurement tools starting at PixelValue, and Restore. SetMprTool and TurnInPane will take it instead of an int32_t. I am choosing an enum class over gathering the int constants into one shared header. A shared header would still let a stray literal through, and it would still let TurnInPane receive a panel number by mistake. With an enum class, the compiler rejects both.

Two places really do compute a tool from a number, and they need an explicit conversion. The measurement button gets an argument from 0 to 3 and picks a measurement tool by that offset. The long-drag test cycles through the three rotation tools with step % 3. For both I will turn the base member into its underlying number with ZR_Number, add the offset, and cast back. This only works if the enum keeps the measurement tools contiguous and in button order. It also needs RotateFree, RotateHorizontal and RotateVertical to sit next to each other in that order. I will note that ordering requirement in the enum itself, and reword the measurement-button comment to say the tools come "in their order". The value 7 still maps to Restore. Values 4 to 6 still fall through untouched, as they do today.

Beyond that, the renaming is mechanical. The trackball's comparisons become ZR_MprTool members. The menu and button cases in Command and MprPopupCommand name their tools directly. The anonymous-namespace constants in the command and layout files go away. The window/level and measurement checks in the layout code probably still need a look, so that they compare against enum members or a range of them rather than the deleted ints. The same editing pass also moves some view-manager state into grouped members, such as m_oLoad, m_oMpr, m_oScreen and m_oVolume. Tests that wrote m_bLockActiveView directly will go through an accessor, MprLayoutForSetUp(), instead.

On edge cases: TurnInPane must keep returning false, and leave the orientation untouched, for any non-rotation tool. WindowLevel is the obvious example. The trackball test already checks this, so it should now pass ZR_MprTool::WindowLevel rather than 5. Zero-length and beyond-the-rim drags must still turn nothing. The half-turn case, with opposite rim points, must still give a valid rotation.

For the tests, I will rewrite the trackball tests to use named tools. Each assertion stays exactly as it is, because the geometry must not move. The same holds for the horizontal tool ignoring vertical motion, for the vertical tool ignoring horizontal motion, and for the 20000-step drag staying a rotation. That drag now cycles through RotateFree plus step % 3, so it still covers all three rotation tools. The pointer tests switch to SetMprTool with named tools. Together, these tests confirm that the enum values line up with the behaviour the old integers selected.